The gear table needs speeds shown with one decimal, in the user's number format: the user's decimal separator, and the whole part grouped in thousands where grouping is wanted. Today the number formatting code can only give a rounded whole number with grouping, or FloatToStr's general text. The new text must be correctly rounded. It must never cut a large number short, and must fall back to the FloatToStr form for huge or non-finite values. It must not print a stray "-0,0" for a tiny negative value that rounds to zero.

FormatGrouped today handles only the "#,##0" case. It rounds to a long long, turns the magnitude into digits with std::to_string, and inserts the separator between groups of three counted from the right. From 1e18 up, and for non-finite values, it returns FloatToStr instead. The gear table wants speeds with a fixed number of decimals, which nothing here offers. Building that on top of FormatGrouped by splitting off the fraction by hand would round twice and drift. So I format the magnitude once with std::to_chars in fixed notation, which rounds correctly, and clamp the decimals to 0..15. I move the grouping loop into a helper, GroupDigits, that takes a string_view of digits. Both functions then share it, and FormatGrouped keeps its behaviour.

The bound is |value| >= 1e15, where I return FloatToStr. Below that the text has at most 16 whole digits, the point, and up to 15 decimals, so a 40-byte buffer is enough. I split the text at '.', group the whole part, and join the fraction with DecimalSeparator(). When decimals is 0 there is no point at all, and find returns npos. I add the sign from std::signbit only when some digit other than 0 survives rounding. That avoids "-0,0" for tiny negatives, and it also covers -0.0. An empty separator must leave the whole part ungrouped. The caller passes "" when it does not want grouping.

The header needs a declaration and comment. The file probably needs <charconv> and <algorithm> includes, which still need checking. The gear table code will call FormatFixed(value, 1, ...). Tests should pin down rounding at half-way cases like 0.05 and 1234.45, grouping of 1234567.8, an empty separator, decimals of 0 and out-of-range values, -0.04 giving "0,0", and values at and above 1e15, NaN and infinity falling back to FloatToStr.